The tool's run tests hold each invocation's result in a small struct called `Run`, with the exit status, stdout and stderr. The name reads like an action, not like the captured output it holds. Lines such as `const Run run = Tool(bad);` show how awkward it is. Alongside other tidy-ups to the headless message-box output and some comments, I want the result type renamed so the tests say what they hold. Behaviour and expectations must stay exactly as they are. The suite should read clearly without anyone having to look up what a "Run" is.

In its anonymous namespace the test file defines a struct `Run` with `status`, `out` and `err`. The `ToolRunTest` fixture's `Tool` method returns it. `Tool` joins `KESTRAVANE_TOOL` with the arguments and redirects stdout and stderr into files under the fixture's `TemporaryDirectory`. It then calls `std::system` and packs the status and the two streams into a `Run`. Every test names its results after their role: `made`, `shown`, `missing`, `run`, `help`, `loud`. All of them are declared with the type `Run`.

The trouble is only the name. "Run" is a verb, or at best the event of running. The value is what the tool left behind: an exit status and two captured streams. The fixture is already called `ToolRunTest`, so "Run" adds nothing. In `CommandLineMistakesExitWithTwo` the loop body declares `const Run run`, where type and variable differ only by case. That is the clearest sign the type needs a name that says what it holds.

I could rename the method `Tool` instead, or return a bare tuple or pair. Renaming `Tool` would touch every call site, and those read well now: `Tool("show " + file)` is plain. A tuple would lose the field names `status`, `out` and `err`, which the assertions lean on. A generic name like `Result` is possible, but it says nothing about where the value comes from. A name that pairs with `Tool` and says "output" makes `const ToolOutput shown = Tool(...)` read naturally. I keep the variable names, including `run`, because the clash goes away once the type has a different word.

There are no real edge cases. The struct is in an anonymous namespace, so nothing outside this file can refer to it. Its fields, their order, and the way `Tool` fills them stay as they are. Each declaration that names the type has to change: the one in `NewWritesTheUniverseTheGameWouldGenerate` is split over two lines with a hand-aligned continuation. `StatusLinesOnlyWhenAskedFor` uses `Tool(...).err` directly on its first call. That call never names the type, so it needs no edit.

I also check that the stderr expectations survive the companion change to the headless boxes. `PrintBox` no longer prints the caption before the message, only the message itself, with carriage returns turned into newlines. The refused-document and missing-file tests match stderr with `find` on substrings that begin at the message text: "File: " plus the path, and "Error detected opening this disk file". A leading caption prefix never mattered to them, and its absence doesn't either. `StatusLinesOnlyWhenAskedFor` expects empty stderr for a plain `new` and looks for the status line only under `--status`. That doesn't depend on box formatting. The comment rewording in the other files that drops the Part 6.1 references does not affect behaviour.

No new test is needed, since nothing observable changes here. The existing ones still pin down the points that matter. `new` prints "Game number N" and writes a 9472-byte file. A foreign document or a missing file gives status 1 with the game's own message on stderr. Command-line mistakes exit with 2 and a "kestravane-tool: " prefix, and `--help` exits 0 and shows the `new` usage line. The check that counts is that the file still compiles and the whole suite passes unchanged.